When the database server completes the handshake and then stops answering, every reopen gives up on its attach and starts a fresh one. Each abandoned attach keeps holding a thread and a socket, so the process slowly runs out of descriptors. While an earlier attach is still waiting on such a server, no new one should start, and the refusal should say why. Separately, an operation that runs out of time between two calls is reported as a lost connection, although the connection is fine. That should be reported as an interruption that leaves the connection open.

Today a given-up attach only moves a counter. `attach` runs the client's attach on its own thread through `platform::runWithin`. If the wait does not end as `Finished`, it increments `attachesLeft`, and the `release` callback decrements it as soon as the late attach returns, before any detach. Nothing reads that counter before a new attach starts, so every reopen starts another one. Against a server that accepts the handshake and then goes quiet, each of those threads blocks without bound in authentication and attach, and threads and sockets pile up. `attachGivenUpUnderWay` only reports whether any are left.

I want at most one such attach alive at a time. A counter does not fit that rule, so I will replace it with a single pending flag behind a mutex. The flag lives in an instance that is allocated once and never freed, because the late thread may outlive static destruction. `attach` checks the flag first and throws `isc_network_error` with a message saying an earlier connection has not finished and no other opens while it lasts. The ordering matters. I have to set the flag before `runWithin`. If I set it afterwards, the late thread could finish, detach and clear the flag first, and my later set would then leave it stuck true forever. On `Finished` I clear the flag right away. In the other cases `release` clears it, but only after it has detached any late handle, so the attach counts as over only when its socket is really gone. The start-up test has to change to match. It should now expect the "conexão anterior" message, and with it the guarantee that no second attach starts beside the one still waiting.

The second problem lives in `boundWithin`. When an operation has no time left, the next call gets a limit of 0. `runWatched` and `Open` then call `raiseOverrun`, which throws `isc_net_read_err`. Callers read that as a lost connection and go through closing and reopening, although nothing was cancelled and the attachment still answers. The deeper issue is that a call started with only a sliver of time left will almost surely be cancelled by the watchdog, and that cancellation is what actually drops the connection.

So I will give `CallBound` an `expired` flag and track the longest call of the operation so far in `Deadline`. `runWatched` measures each call and reports it through `noteCallTook`. `boundWithin` marks the bound expired when nothing is left, or when less is left than that longest call. In that case the call is not started. `raiseExpired` then throws `isc_cancelled` with a message saying the connection stays open, so no reconnection follows. For nested operations, the `Operation` destructor carries the inner longest call up to the outer deadline, because the outer operation's next call may well be as slow. Cleanup must still run after an operation has expired. `runQuietly` therefore takes what is left when that is enough, and falls back to `LimiteChamadaMs` when the bound has expired. `Transaction::RollbackQuietly` builds on it for the way out of a failure.

Other code has to follow. `FimDasTransacoes` probably needs to roll back quietly when it is unwound by an exception, and to give the ending its own `Operation` bound. `TratarErro` should hold the window's thread while it waits to reconnect. `Open` switches from checking the limit to checking `expired`.

Tests should pin down several things. A silent server must never have two attaches under way at once. Once the late attach ends and detaches, the flag must be clear and a reopen must succeed. An operation whose remaining time is shorter than its slowest call so far must fail with `isc_cancelled` without a reconnect. The quiet rollback must still happen after expiry.